The panel-hosting test that selects each kind of window is unreliable once previews play asynchronously. A preview from deselecting the earlier item can land after the recorded list is cleared, and it then counts as the new window's preview. Each kind should be checked only against the preview its own selection triggers.

Right now the loop calls SelectTreeItem(0, -1) to deselect and then clears `played`. After that it selects the item and requires `played` to be non-empty for kinds that preview. If previews run asynchronously, any pending work from the earlier selection or the deselect can still arrive after the clear. The assertion then passes for the wrong reason, or lastPreview() returns a stale record. The fix I have in mind is to drain outstanding preview work with a settlePreviews() call right after the deselect and before clearing. Then only previews that come from the new selection get recorded.

I'm also moving the emptiness check from reading `played` directly to going through playedPreviews(). That keeps it consistent with lastPreview(), which probably waits for or filters preview records the same way. I still need to confirm both helpers exist in the fixture and that they agree on what counts as a preview. The test should show that each previewing kind gets a preview whose rcWindow matches windowRecord(index), and that the program bytes stay unchanged.